The printed manual that the help command writes to xovmenu.doc leaves out two help topics: the TQS MEF File Pipeline Commands page and the Spectral Data Inspection page. Someone working from the manual file instead of the on-screen help never learns these commands exist. They should appear in the manual in a sensible place, after the viewer-display help and before the simulation commands page. The manual should stay complete as topics are added, so a check is needed that every page the help command can show also appears in the manual file.

Today the manual is built from a fixed sequence. It takes pp (three pages), then io, op, fi, st, ph, ms, pf, mf, then the first ds page, cc, the viewer-display help, and last si. The tests confirm this by asserting that "TQS MEF File Pipeline Commands" and "Spectral Data Inspection" are absent from the file. The cause is probably that the pi and sp topics were added to the help table after the manual's order was fixed, and no one extended the sequence. The topics work through on-screen help but never reach xovmenu.doc.

I will keep the explicit ordering and put pi and sp between the viewer-display help and si. The other option the code suggests is to walk help_topics() and write every page. That loses the manual's curated order, which is not the table order. It would also break the special cases: the viewer-display text comes from helptv rather than from a topic, and only the first ds page is included. So the expected sequence becomes pp, io, op, fi, st, ph, ms, pf, mf, the first ds page, cc, tv, pi, sp, si. The manual writer has to change the same way, in code outside this test file. The two absence assertions turn into presence assertions.

The page joins need exact checks. The viewer help ends with "y,n,b,u - same as above, but move in diagonal" and a blank line, and should now run straight into " TQS MEF File Pipeline Commands:". The sp page ends with the nass line, "nod and shuffle difference spectrum plot", and should be followed by a blank line and "  SIMULATION COMMANDS:". These joins show whether each page keeps its trailing newline and whether the ordering is right. The kPause prompt must still not leak into the file, and the header must still start with the Xovarium banner.

To stop this from happening again, I want a test that runs help("LP", "") in a temp directory. It should assert that the text of every page of every topic in help_topics() appears somewhere in the manual, and report the topic code on failure. One thing needs a look first. The manual deliberately carries only the first ds page, so if ds has further pages whose text is not contained elsewhere, this test will flag them. I have to either confirm they are covered or decide how the manual should include them.

Separately, the mf oddity entry checks for " com ", which is only a fragment. I will make it the full line, "   comm  <list>  - change directory comments", so the check pins the exact help line rather than a substring that could match by accident.